The filter effect's source no longer matches what the project's formatter produces under its current style settings. Parameter-row definitions, the machine-info initializer, the notch gain expression and the LFO width calculation are all wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and the sibling effect sources, every time. That noise buries real edits in reviews and makes any format check fail. I want the file laid out exactly as the formatter wants, with no change at all to behaviour, parameter values or ordering.

The file declares seven parameter rows: centre, width, type, the two LFO speeds and the two LFO influences. It also builds the kInfo machine descriptor, designs biquad coefficients in design(), and once per block moves the width and centre with two sine LFOs in mi::Process. The code is correct, but its line breaks come from an older wrapping. kFrequencyInfluenceRow breaks after the description string and kWidthInfluenceRow after 500, with the remaining fields aligned under the first argument. The kParameters array spills &kWidthInfluenceRow onto a line of its own, and there is a stray double space after &kCentralRow. The kInfo initializer packs six fields on its first line. The notch gain g splits its ternary at the colon. The std::max for w opens a bare parenthesis and puts each argument on its own indented line. Under the current formatter settings, every one of these comes out differently.

The cause is the style configuration, not the logic. Lines that were once too long now fit, and argument and initializer lists are packed differently. The sibling effects change the same way: the compressor, surround, reverb, phaser and delay sources. I would rather run the formatter over the file and take its output verbatim than hand-edit toward what I think it wants. A hand edit risks drifting from the tool's output and failing the check again. I also don't want to fence regions with format-off markers. That would keep the inconsistency and hide it, and none of these constructs is special enough to deserve a manual layout. The kInfo block here ends up aligned in three columns rather than one field per line as in the other effects. That is probably down to how the formatter treats this particular braced list. I accept whatever it emits and don't fight it.

The main edge case is making sure nothing semantic moves. The influence rows must still read 0 to 2000 and 0 to 500 with kValue and default 0. kParameters must keep its order, since the indices kFrequencyLfo, kFrequencyInfluence, kWidth and the rest depend on it. The trailing comma in that array should survive. The ternary in design() must keep the same condition, w > pi/2, and the same two branches, which give unity gain at DC for an upper-half notch and at Nyquist for a lower one. The w computation must still clamp at kSmallestMovedWidth. It must also still pair kFrequencyLfo with kFrequencyInfluence on top of kWidth, even though the nearby comment talks about rows 3/5 and 4/6. I'm only reflowing, so I leave that pairing exactly as it is. The c line already matches the formatter and stays put.

Alongside this file, the other effect sources get the same reformatting in the same pass. These include the switch in the sweep filter, whose cases now go on separate lines, and the compressor's OnCommand, which collapses to one line. Touching one without the others would leave the format check failing elsewhere.

For verification, the build should produce identical behaviour, so the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree must leave every file untouched. If the project has a format-check step, it should pass cleanly, so future edits to these effects show only real changes.